The modal tree flow test waits for the "Projekt" node to be selected again after a modal window closes, using a hard-coded 1000 ms timeout. That literal is inconsistent with how the suite handles event waits and can make the test flaky on slow machines. The wait should use the suite's shared event-wait timeout.

In AfterAModalWindowTheTreeMarksTheShownNodeAgain, each of the two iterations opens the modal by clicking "Projektdaten", dismisses it with Escape, and then calls QTest::qWaitFor until main->treeNodeSelected("Projekt") is true, giving it 1000 ms. The magic number is what bothers me. If CI is slower, or the suite's other waits get tuned, this one stays fixed and either fails spuriously or drifts away from the rest. I want a single knob, a named constant kEventWaitMs that every event wait shares.

The behaviour under test stays the same: "Projekt" becomes selected, "Projektdaten" does not stay selected, and program->messages() stays empty. Only the deadline moves to the shared constant. I still need to check where that constant is defined, or add it, and make sure its value is at least as generous as 1000 ms so the test doesn't get stricter. Other hard-coded qWaitFor timeouts in this file or sibling test files probably deserve the same treatment and need a look.